The publish payload source, along with the publish controller, its header and the payload tests, has drifted from the project's automatic formatting style. Some single-statement loop bodies sit on the same line as their `for` or `while`. Some calls and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore produces noisy diffs, and format checks flag them. The files should be brought in line with the configured style so that later changes show only real edits. Behaviour must stay exactly the same.

The payload code works. The problem is only in how it is laid out. Several loops put their single statement on the same line as the header: the push into the `warningsDetail` lines array in `runJson`, the clip loop there, the slash-chopping loop in `lastPathComponent`, and the two trimming loops in `redactAbsolutePaths`. The formatter's configuration wants those bodies on their own line. Two other spots, the `normalizedValue` call in `infoValue` and the `stable_sort` comparator in the constructor, are wrapped differently from how the formatter breaks them. It keeps the whole ternary argument on one continuation line after an open parenthesis, and it puts the comparator lambda on a single line after the first two arguments.

I will fix this by running the project's formatter over the file, not by hand-editing each spot. Manual edits could drift again or miss a case. Running the tool makes the file a fixed point, so the next person who formats it sees no changes. The neighbouring files that share these patterns get the same treatment in the same pass: the controller's `publish` and `sendDocument`, the `PublishServices` comment alignment and constructor signature in the header, and the loop and initializer wrapping in the payload tests. That keeps the whole feature consistent, and no single file reintroduces the style the others drop.

Since nothing semantic should move, I need to check that every token stays the same. One place to check is the `stable_sort` comparator: it still compares `reports[a].run.startedAt < reports[b].run.startedAt`, and the sort stays stable. Another is the redaction loops: both bounds, `begin < end` and `end > begin`, still guard the `isSpaceOrTab` checks. A third is `lastPathComponent`: the `path.size() > 1` condition still stops a lone root slash from being chopped. In `infoValue`, the `constFind` miss still maps to `std::nullopt` before normalization. Braces are not added to the loop bodies, so each body remains exactly the one statement it was.

Comments must move with the lines they describe. In the header, the realigned trailing comments should still sit next to the right member: the bridge factory, catalog file, probe and zone.

No new test is needed for a layout-only change. The existing payload tests should pass unchanged and serve as the check that nothing shifted. That includes the size-threshold helper and the non-finite duration encoding case, whose bodies are reflowed but keep the same values. If the project has a format-check step, it should come back clean for these files afterwards. That is the real acceptance criterion.